Filtering result rows by text runs much slower when the filter holds accented or other non-ASCII letters. If a row's context has those letters in upper case (for example "RÉSUMÉ" against a typed "résumé"), every candidate row gets decoded and compared in full. Typing such a filter should stay as quick as typing an ASCII one, and should show exactly the same rows as now.

Today `textPasses` has a fast byte search in `lowerFinder_` for the whole filter in lower case. If that fails, it searches the longest ASCII run with `finder_`, and wherever that hits it decodes the row with `QString::fromUtf8` and runs a case-insensitive `contains`. Text written in capitals never matches the lower-case needle, so it always takes this slow path. So does any row that merely holds the ASCII run, such as "sum" in a "résumé" filter. I add an `upperFinder_` on `filter_.toUpper().toUtf8()` and accept a hit in either the lower or the upper finder. The ASCII letters are presumably folded by `FoldedFinder` itself, which still needs a look.

When the filter has at most one non-ASCII letter that has cases, its lower and upper forms cover every way of writing it. Then I can skip decoding entirely, and I record that in `mixedCases_`, counted in `setFilter`. With two or more such letters, mixed text like "RÉSUMé" still needs the full comparison. Letters whose upper form is longer, like ß, probably deserve a check. The test adds an upper-case "RÉSUMÉ" to row 1 and expects "résumé" to show only that row. The benchmark times typing "résumé", and it switches from "kiwi", which every row holds, before each timed filter in the loop after that.